When the viewer cannot save its settings, for example because a file sits where the config folder should be, the failure goes unnoticed. Nobody is told, and the caller learns nothing from the write. The user should be told once per run, with the profile's path and the reason. The choices they make should still hold until the viewer ends, and a later write should try again.

Today WriteProfileString only queues a ProfileEdit and returns TRUE whenever the value is storable. The queue goes out in FlushProfile at the next idle moment or in ExitInstance, and FlushProfile returns void, so a failed ReplaceFileAtomically is dropped silently. I am changing a write to replace the profile at once and to return FALSE when that fails. Keeping edits queued until idle cannot work here: only the function that does the write knows about the failure, and only it can report it. Writing immediately would turn the multi-entry saves (SaveBarState, SaveStdProfileSettings) into many file replacements and could leave half of a save in the profile. So I add a scoped CProfileWriteGroup that defers writing until the outermost group ends. Inside a group, TRUE means only that the value can be stored. On failure FlushProfile keeps the edits for the next try and shows AFX_IDP_FAILED_TO_WRITE_PROFILE once, using m_bProfileFailureSaid. For the reason I need errno, so ReplaceFileAtomically has to preserve it across its unlink cleanup. %1/%2 substitution moves into an AfxFormatString helper shared with the open-document message. The OnIdle flush goes away.

The test replaces the config folder with a plain file and toggles ID_VIEW_OTHER_FORMATS three times. It checks that the menu check still reflects the choice and that a direct WriteProfileString returns FALSE. After Stop, which means further failed writes of the placement and bars, exactly one message should exist, and it should start with "cannot write the settings to" followed by the profile path.